Chapter pages shown in the reader's web view can currently reach local files anywhere, not only their own book's. The web view should load files only from the book's folder and the reader's blank page. Every place that builds the view, including this Wayland test, must follow that rule.

The Wayland client test builds its TForm1 with engineModuleViewFactory given only the engine module path, so the view has no list of local files it may load. I am changing the factory to also take the allowed local files, which it hands to the module through allowLocalFiles. Every caller then has to pass that list. For this test I pass pagesAllowedBeside(folder.folder()), the same helper main uses. That helper probably resolves to the book folder plus blank.htm. Using it here, instead of a hand-built list, keeps the test on the same path as the real program. An empty list would probably block the test's own pages.

The test's steps and expectations stay the same. It should still show the contents list, open an article, minimise and close cleanly, which shows that the restriction does not block a book's own pages on Wayland. Checking which files are refused belongs in a separate hostile-page test against the real engine. While in this test I also rewrap the long window-size assertion, with no change in meaning.